Numbers are always written and read with a comma for thousands and a dot for decimals, whatever the user's regional settings. Someone whose system uses a decimal comma sees wrong-looking readings and cannot type values naturally. The app should use the user's own separators.

Today the conversion test includes a case that types "5,000,000,000.00" and expects "2,777,777,700.00" back. That case assumes the program always groups thousands with commas and uses a dot for decimals, so that its own output can be typed back in. Once configureApplication takes the separators from the system locale, read once at startup through useSystemLocaleSeparators, that assumption no longer holds in general. The grouped literal then depends on which separators are active, so keeping it in this test would tie it to one locale.

The other cases use plain values like "-0.5" and "-40" with no grouping, and I leave them as they are. I am dropping only the grouped round-trip case. The guarantee that the program can read back numbers it wrote itself still matters, for any pair of separators. That check probably belongs next to the separator code, with the separators set explicitly so it doesn't depend on the machine running it. Whether tests ever call configureApplication, and so which separators they end up with, still needs a look.